The script evaluator throws away and reallocates each level's word buffer every time a name is finished: after a group opens, after a "." lookup, and at the end of each statement. Long scripts pay for this churn. The word should be emptied but keep its storage for the next name, with no change in behaviour.

Each Level collects the current name in a QByteArray called word. At three points the evaluator resets it: in Evaluate, before recursing into a group that works on the level's own value; in Select, once FindSheetComponent has resolved the name; and in EndStatement, after the word has been run on a window or otherwise consumed. Each reset calls clear(), which in Qt drops the buffer entirely, so the next appended character allocates again. truncate(0) sets the size to zero and keeps the capacity, so the same storage serves the next name. I prefer it to assigning an empty array or calling resize(0) because it states the intent directly and matches what the struct's comment will say. level.object.clear() stays as it is, because that resets the weakly held object, not a buffer.

Nothing reads word's capacity, and every reader should see an empty array either way; that still needs a quick check. A test should confirm that scripts with groups, "." chains and several statements give the same results as before, and, if practical, that word's capacity is unchanged after Select or EndStatement.